Every passing cephalometric run should save its page in the patient's folder as CephAx.png, and nothing yet holds that behaviour in place. The page saved by a run must show that run's own values and must replace the file from the run before it. The other saved pages, such as the model page, must stay untouched. The saved image must be the same drawing as the preview's cephalometric page, at 180 x 267 mm and 96 dots per inch. This matters because clinicians reopen these files later and need to see the latest measurements, with no other page lost.

The existing patient-folder tests check that the folder is named from the chart number and age. They also check that pages which cannot be written are all named in one message. No test covers what happens when the cephalometric run is pressed twice in the same folder. That is where the results could go wrong: a stale page left behind, a file skipped because it already exists, or a neighbouring page such as ModelAx.png overwritten. I want a test that goes through the real form, so that the whole path from typed values to the written file is covered.

The setup starts a patient, drops a placeholder ModelAx.png holding a few plain bytes, and switches from the Model form to the Cephalo form. It then types a full set of passing values into the text boxes. It presses cmdCephalo twice with different SNB values. After each press I read back CephAx.png and convert it to RGB32, so that differences in file format do not count. I compare it with what DrawSavedPage produces from the procedure for PreviewState::CephPage, which needs PageImage.h and QImage. I also require it to differ from the image of the previous press. Checking against the drawing shows the page is the right page, and checking against the previous press shows it was really rewritten.

The awkward case is the second SNB, 80.04. It makes ANB -0.04, which the form displays as 0.0, so lblANB must read "0.0" afterwards. The page must still differ from the earlier one, which was drawn for ANB -2.0. No message should appear during either run.

Finally, I pin the file's geometry. A page of 180 by 267 mm at 96 dots per inch should come out 680 by 1009 pixels, with 3780 dots per metre on both axes. Then I reopen the placeholder model file and expect exactly its original bytes. That proves the cephalometric save touches only its own page. If any of these fail, the saving code is probably what needs a look, rather than this test.